The lookup tool ignores the LANGUAGE environment variable. A user whose LANGUAGE lists their preferred languages in order, for example one the system message table lacks followed by one it has, still gets messages in the LC_MESSAGES language, or US English. The tool should use the first listed language the table can serve and skip the ones it cannot, the way gettext-style programs honour LANGUAGE.

The locale code needs to ask, for each entry in the LANGUAGE list, whether the message table has a column for that language. FindColumnServing already answers this. It returns an exact match, or else a sublanguage with the same primary language, preferring the one whose column code page equals AnsiCodePageOf(language). It is probably file-local, though, since it sits among internal helpers such as Win32CodeOf and InCodePage. ColumnServing is the obvious thing to call instead, but it keeps a memory of the user's language. Calling it from UserLocaleSettings would go in circles, because that is the code that works out the user's language in the first place. So I am making FindColumnServing callable from outside. I keep its body as it is, move it next to ColumnServing, and declare it in the table header with a note that it is ColumnServing without that memory.

UserLocaleSettings then walks the colon-separated list and keeps the first entry for which FindColumnServing returns a column. It ignores LANGUAGE when the messages locale is empty, C, POSIX or starts with "C.". The character code page still comes from LC_CTYPE, and falls back to the messages-locale language rather than the LANGUAGE choice. Tests should cover: an unserved entry followed by a served one, where the second wins; a sublanguage that resolves through the primary-language fallback; empty or trailing entries; and LANGUAGE being ignored under the C locale.